The panel button tests cover the filter wheels unevenly. One main-wheel position, one aux-wheel position and only the main wheel's home are checked, so a miswired position or aux home button would go unnoticed. The alignment test stores two points but goes to only one. Meanwhile the mode-button test duplicates coverage that now lives with the main-window tests, and the keypad tests pin the exact prompt wording, so rewording a prompt breaks them. The halt test also demands an exact queue. Every wheel button should be covered, and the tests should check the commands sent rather than incidental text.

The button test is data-driven. Each row names one or more object names to click and the space-joined commands the fake controller should have queued. Today the wheel rows are a sample: "butFW1p10" is expected to queue "17,65,13,10", "butFW2p7" is expected to queue "27,65,13,7", and "butFW1home" is expected to send 72. Nothing touches positions 1–9 on the main wheel, the other nine aux positions, or the aux home button. Since each button is wired by hand in the form, a copy-paste slip on one position would pass.

I'll drop the two single-position rows and generate one row per wheel with QTest::addRow. That row clicks butFW{g}p1 through p10 in order and expects "{17 or 27},65,13,{k}" for each k. That gives twenty buttons in two readable rows instead of twenty near-identical lines. It also shows that the only difference between the wheels is the 17/27 address. An aux-home row mirrors the main-home one with "27,65,13,72". The alignment row gains butGoAlnPt1 before butGoAlnPt2. The expected queue then repeats the XY pair twice, which shows both go-to buttons send a move to a stored point. Because both points are stored from the same position, the row proves only that each button sends a move. It does not prove that each one reads a different slot. That is a limit worth keeping in mind.

The modes() slot here clicks Rel, Rel, Rel, Skew and Abs. It checks the three buttons' checked state together with kel->inRelative and kel->inSkew. The main-window test is being reshaped to drive the same click sequence plus reported posModeChanged values, so the button half is duplicated there. I'll remove this copy. Its one extra piece is the inRelative/inSkew flags. I should make sure that assertion is not lost entirely; if the other test does not cover it, it probably needs a home somewhere.

For halt, the test currently also sets recipePaused and requires the queue to be exactly {"0,66,0,0"}. What the test cares about is that the run stops, Stop disables, and the halt command goes out. So I'll combine the two state checks and compare only queued().last(). Anything halting a paused run might queue first is not this test's subject. The paused flag no longer affects what is asserted, so I'll stop setting it. One edge: last() on an empty list asserts, but the comparison's purpose already assumes at least one command.

The keypad-entry test keeps a static table of expected prompt strings per button. It uses that table twice: to count how many keypads the "earlier use" pre-run must answer, and to compare against the prompts the ModalDriver recorded. The driver is dropping its prompt capture, so the comparison has to go. For the count, the entries column already separates one keypad's input from the next with '|'. Counting separators plus one gives the number of dialogs without a second table that drifts from the data. This assumes every row's entries use '|' per dialog and hold no stray separators, which I should check against the rows.

I'll also add the QLabel include. Probably something else in the file needs it, which is worth confirming. The tests should then pin every wheel position and both home buttons to their addresses, both alignment go-to buttons, halt's final command, and the keypad flow completing with no leftover steps or errors.